When the system date falls after 2049, the date banner under the calendar grid still builds its lunar part and weekday from the start day object. That day cannot stand for a date the calendar's years do not cover, so the banner shows a lunar date and weekday that have nothing to do with today. In that case the banner should still show today's solar date in bold, with the right weekday. In place of the lunar date it should carry a short Vietnamese note saying the date lies outside the calendar, past 2049. Separately, the banner text should stay readable against its background, for example under high-contrast colours.

BannerTexts takes the weekday from objToday().thu() and reads the solar date fresh from forms::App().Today(). It then builds the lunar part from objToday: the leap-month opening, whether the month is short, and the year name. For any date inside the calendar's years that is fine. When now.Year is past the range, objToday probably holds some fallback day instead of today. The weekday and lunar text then describe a different day from the bold solar date printed beside them.

My plan is to compute outside = !InCalendarYears(now.Year) up front. When it is true, I use nothing from objToday. The weekday comes from the solar date itself, using engine::Weekday over engine::DaysFromCivil with engine::NamNhuan for the year. That needs no lunar data, so it holds for any year. The bold part is built exactly as before, and the function then returns early with a note in the plain slot: ",  ngoài lịch (sau năm 2049)", passed through base::tcvn3 like the other strings.

Returning early keeps the lunar branch unchanged for in-range dates. Trying to extend objToday past 2049 would mean the engine holding lunar data it does not have. The weekday guard w >= 1 && w <= 7 stays in place. I need to check that engine::Weekday returns 1–7 with the same meaning as thu(); otherwise the weekday name will be wrong or skipped.

For readability, DrawToday sets picToday's fore colour after Cls. It uses forms::Readable(kDarkRed, picToday.BackColor()).text, so dark red gives way when the background would swallow it. This matches how day cells now pick a readable text colour.

Tests should pin down four things. A date in 2050 must give the bold solar date with the correct weekday and the outside note. The first date past the range's edge must flip to the note. A date inside the range must keep its existing lunar text. And the weekday computed from the solar date must agree with thu() for an in-range date.